Several test files each carry their own copy of a block-by-block stereo render loop through KestoProcessor, along with their own Stereo/Output structs. These copies differ slightly in block size and naming. The tests should share one render helper so they stay consistent and are easier to maintain.

In this file, render copies the input into a local Stereo of left and right vectors. It then walks the signal in 512-sample blocks, wraps each block's channel pointers in a juce::AudioBuffer, and calls processBlock with an empty MidiBuffer. The chain, pedal and meter tests each have a near-identical loop of their own, each with a configurable block size. Any change to how the tests drive the processor has to be made in every copy. I'll route this file through a shared testsig::renderThrough from ProcessorHarness.h and drop the local struct in favour of testsig::Stereo. I'll keep a thin local render wrapper so the call sites don't change.

This file always used 512-sample blocks and passed x to both channels. So I'll call renderThrough with x twice and no block argument, which assumes the shared default block size is 512. That still needs a check against the helper. The final partial block has to keep working, since the old loop clipped n to the remaining samples. The existing band-response assertions should keep passing unchanged, which pins down that the output matches the old loop.